The pin connection code checks a proposed peer and media type in two places: once when a pin starts a connection and once when it receives one. Today these are two hand-copied sequences: check the peer, check the type, break the connection on failure, then record the peer and type. They can drift apart, so one side could accept or report differently from the other. I want both directions to run the same check-and-record step, with no change in behaviour, results or error codes.

Right now `AttemptConnection` calls `CheckConnect`, then checks the media type. On failure it calls `BreakConnect`, and if the type result is not S_OK and not a failure it returns `VFW_E_TYPE_NOT_ACCEPTED`. Only then does it set `connected_` and call `SetMediaType`. `ReceiveConnection` repeats that sequence nearly line for line after its already-connected and not-stopped guards. The code is duplicated, not broken. Any later fix to one copy, such as a new check or different cleanup, could easily miss the other.

The obvious shortcut is to have `ReceiveConnection` reuse `AttemptConnection`, but that won't work. `AttemptConnection` goes on to call `ReceivePin->ReceiveConnection` and then `CompleteConnect`, so it would call back into the peer. What both paths really share is the smaller step of checking the peer and type and then taking them as the connection. I'll pull that into a protected `TakeConnection(Peer, Type)` that returns S_OK on success and keeps the exact error behaviour. Both callers return its failure as-is and then go on with their own next steps. `ReceiveConnection` keeps its guards first, and still clears `connected_` if `CompleteConnect` fails. The header needs the declaration next to `AttemptConnection`, with a short comment.

Edge cases to keep: when `CheckConnect` fails, `BreakConnect` runs and nothing is recorded. When the type check returns a non-failure code other than S_OK, the result is still `VFW_E_TYPE_NOT_ACCEPTED`. Tests should pin those two cases for both connecting and receiving pins, and confirm that a successful connection stores the peer and media type on each side.